When a workbook is extended, entries that the extension does not need to read, such as an extra docProps part, are copied into the new package exactly as they are stored. Today such a copy probably goes through without any check. A damaged entry can then pass silently into the output: its data may not match its checksum, its compressed data may be broken, or its local header may name a different file or method than the directory does. The extension should refuse such an entry and name it ("its part … is damaged"), the same way it does for a part it reads. An intact entry should still be copied unchanged.

Parts that the extension reads, such as the sheet, the shared strings and the styles, are already reported by name when they are damaged. The tests in this file check that with messages of the form "its part X is damaged". Entries the extension copies as stored are a different path. As far as I can tell, their compressed bytes go straight from the input to the output and are never inflated or checked against their CRC. I still need to look at the copy routine to confirm this, but the likely result is that a corrupted entry reaches the output with no error.

The fix is to check every copied entry in full before writing it. That means inflating its data (or reading it as stored), comparing the CRC-32 with the one in the directory, and comparing the local header's name and method with the directory entry. It is simpler to run the existing part reader over each entry than to write a second validator, because then both paths give the same error text. That costs a decompression per copied entry, and I accept that: the package is being rewritten anyway. The copy itself still writes the original stored bytes, not bytes that have been inflated and compressed again.

The local header deserves attention. If its name differs from the directory name, or its method differs, the entry is inconsistent even when the data bytes themselves are fine. The failure has to surface from write(), not from open(). open() should still succeed, because the test calls open() first and then write().

For the test, I build a one-sheet workbook with an extra 200-byte notes entry. I locate that entry's local header by finding the signature that is followed by its name, and I find where its data start using the extra-field length at offset 28. Then I damage one thing per case: the checksum, the first data byte, a character of the local name, or the local method. Each damaged case must fail with exactly "its part docProps/notes.xml is damaged". The untouched case must write successfully and unpack the notes back to its 200 'n' bytes.